Two calendar test files each carry their own copy of the same helper that wraps an event body in a VCALENDAR feed with CR LF line endings. The copies have already drifted slightly in signature. The tests should share one definition, so a fix to the feed format happens in one place.

Right now both test files define a local Feed. Each one opens the output with BEGIN:VCALENDAR and VERSION:2.0, splits the body on \n, writes each piece followed by \r\n, and closes with END:VCALENDAR. One copy takes a const std::string& and the other takes std::string by value; apart from that the bodies match. If the feed wrapper ever needs another header line or different handling of a trailing newline, both copies have to be kept in step by hand.

I'll move the helper into a shared test header under cal/, inside a testing namespace. Each file includes that header and pulls the name in with a using-declaration, so existing calls to Feed(...) compile unchanged. The shared version should keep the exact splitting behaviour: a trailing \n yields no extra empty line, and an empty body gives just the wrapper. The build rules for both test targets probably need the new header and library as a dependency.

A small test of the helper itself could pin down the CR LF output and the empty-body case.